When I look up code 0x81 in character set 12, the lookup returns 0, as if the character does not exist. That byte is undefined in Windows-1252, and the host converts it to the C1 control U+0081 instead. The lookup should give U+0081 so it agrees with the host and doesn't drop the byte.

Today the GetUnicodeValue test expects set 12 with code 0x81 to map to 0. That is the lookup's "no mapping" answer, the same one given for an out-of-range code like 242 in set 1 or for unknown sets such as 15 and 0x24. Set 12 behaves like Windows-1252: 0x80 already maps to 0x20AC. But for the handful of undefined 1252 slots, 0x81 among them, the host hands back the matching C1 control code point rather than failing. Returning 0 there makes our conversion disagree with the host's and loses the byte.

The mapping for set 12 probably needs those undefined slots filled with their own values (0x81 → 0x0081) rather than zeros. That code still needs a look. The other undefined 1252 slots likely need the same treatment. I'm updating the test case to expect 0x0081, which pins the host-compatible behaviour. The neighbouring 0x80 → 0x20AC case should stay as it is, so the change does not disturb the defined entries.